The plan result is one flat record holding dozens of loosely related fields: shell grid, rotation range and multiplicity model, sector limits, per-sample intensity ratios, the final per-sector plan and the predicted statistics. Nothing shows which planning stage fills which field, so readers of the statistics predictor have to trace every caller to know what is valid when. The prediction table's columns also carry one- and two-letter names (I, Q, R, F1…F20, O) that mean nothing without their comments. I want the record organised by stage with self-explanatory names, and the planning and prediction numbers left exactly as they are.

Right now `PlanResult` is a single struct. The statistics predictor reaches straight into it for everything. It reads `s2_min` and `s2_step` to place a shell's middle, and `distance_px` for the geometry. It takes `plan_width`, `plan_speed`, `plan_start` and `plan_end` per sector, the gain and fraction arrays per shell, and `pred_intensity`, `ratio_dark`, `ratio_bkg` and `ratio_read` per shell, sample and sector. It writes back `shell_d`, `distance_px`, the `prediction` table and the overall `plan_completeness` and `plan_redundancy`. The struct's comments hint at the stages the fields belong to, but the type itself does not enforce or show that grouping. In `ShellPrediction`, the columns `I`, `Q`, `R`, `F1`…`F20` and `O` lean entirely on trailing comments.

I plan to split `PlanResult` into nested members, one per stage. `grid` holds the shell grid and `shell_d`. `rotation` holds the phi range, coverage, per-shell completeness and redundancy, and the multiplicity model; judging by its fields it is probably the post-fit range. `sectors` holds `sector_count` and `width_limit`. `intensities` holds the per-sample ratios, `optimised` the candidate results such as `cand_overlap`, and `final_plan` the chosen shell, slowdown, sector boundaries, widths, speeds and totals. `prediction` gathers everything this file produces apart from `shell_d`, which goes to `grid`: `distance_px`, the per-shell table as `shells`, and the overall completeness and redundancy. Keeping the predictor's outputs together under one member makes it plain that `predict_statistics` owns them, and that resetting `shells` does not touch anything upstream. I also rename the table's columns to `mean_intensity`, `i_over_sigma`, `r_factor`, `below_1`…`below_20` and `overload_fraction`.

I could keep the flat layout and add accessors, or just reorder the fields under comment banners. Accessors would double the surface without saying who writes what. Comment banners are what we already have, and they have not helped. Nested plain structs keep aggregate initialisation and value semantics, so the many functions taking `PlanResult&` need no signature change. Only their member paths grow one level.

This is a pure rename and regrouping, so the arithmetic must stay identical. The places that are easy to get wrong are the pointer tables in `set_threshold` and `threshold`. Their order must map `F1` to `below_1` and so on through `F20` to `below_20`. Otherwise thresholds land in the wrong column silently. The all-data row still stores percentages for the below-threshold columns and fractions per shell, and that difference survives untouched. The weight in `run()` still divides by the speed of sector zero, now read through `final_plan.plan_speed[0]`. `read_damage_table` still gets the grid's `s2_min` and `s2_step`.

Every other file that touches these fields has to follow. That includes the sector-sample and candidate-planning code, which reads `width_limit`, `cand_overlap`, `phi_start`/`phi_end` and the gains. It also includes the user-plan path writing `chosen_shell`, `plan_slowdown` and the boundaries, and the driver that copies the grid out of `RunParameters`. Report writers that print the prediction table probably also need the new column names, which still needs a look. Since the compiler rejects any stale member name, a clean build is a strong check that nothing was missed.

For tests, the key thing to pin down is that a full planning run gives byte-identical reports before and after. That means every column of the prediction table, the all-data row, and the overall completeness and redundancy. A focused test should fill each threshold column through `set_threshold` with a distinct value and read it back through `threshold`, checking that column x still means the same I/sigma cut.